The order in which shared windows close at shut-down is scattered across the feature registrations as numeric places, each explained only by comments about its neighbours. This makes the whole sequence hard to read and easy to break. Keep the same sequence, stated in one place.

Today every `WindowRegistry::define` call takes a closing place, such as 60 for the font chooser or 110 for the options dialog. `closeAll` collects those places from `definitions_`, stable-sorts by them and closes each in turn. It then closes whatever is still open. The numbers mean nothing on their own. Each feature file carries a comment naming what closes before and after it, and those comments must be kept in step across files. Adding a window means reading four files to pick a free number.

I'll drop the place from `define` and have `registerAll` set one ordered list of names before any registration runs. The list follows the old places, with the lock dialog first and `frmOptions` last. In `closeAll`, open windows not on the list close first, then the list in order. A final loop catches windows opened while others close. The exit test should pin this order and include a window missing from the list.